Every Qt-based test program carries its own copy of a gtest environment that creates and tears down the QApplication. Only the program name differs between copies. This duplication should go away, so each test suite gets its Qt application from one shared place and stays consistent.

Today each test file defines a TQtEnvironment in its anonymous namespace. It builds a QApplication in SetUp from a fixed argc of 1 and an argv holding a hard-coded name ("editor_tests" here, "commands_tests" in another file), and resets it in TearDown so the application is gone before the program exits. It registers through a static kQt that calls AddGlobalTestEnvironment. The copies differ only in that name buffer and its size, and those sizes are counted by hand, which is easy to get wrong. I want a single shared setup, probably a common test main or helper linked into every Qt test binary, that can take the name from the real argv instead of a literal.

I drop the local class and registration from this file and the other copies. I also need to check that the test build links the shared piece into these targets. Otherwise QApplication is never created and widget tests crash. After that, the QApplication and memory includes may be unused here, and that still needs a look. A good test is that the existing suites in both binaries still run, which proves the shared environment creates the application before the first test.